The validity tests have grown overlapping cases. One row repeats the "unset value" rule already pinned elsewhere in the table, and a whole separate ellipsoid validity test sits beside it. I want these trimmed so each rule is asserted once. The suite should stay short and readable without losing any behaviour that matters.

Right now the table in NameAndEveryValueMustBeSet marks an unset value in two places. "epoch unset" puts 1000000.0 at index 0, and "last rate unset" puts it at index 14, the last slot. Together with "rate just below the marker" at 999999.9999, the index-14 rows already pin the marker and its boundary. The index-0 row adds little beyond saying the check starts at the first slot. So I drop the epoch row and keep the last-rate and just-below rows. The name, table loop and the checksum-stays-1000000u expectation are untouched.

The separate EllipsoidNeedsNameAxisAndFlatteningNotAChecksum test checks three things through fromValues and validate: a nonempty name, a set semi-major axis, and a set flattening. It also checks that a stray checksum of 12345u does not affect validity. I am removing it to stop it sprawling next to the parameter-set case. Before that I still need to confirm that ellipsoid validity, and checksum independence in particular, are exercised somewhere else, probably in the ellipsoid form checks. Otherwise that rule loses its only guard. The remaining test should still fail if an unset last rate or an empty name is accepted.